The platform Window class has grown too large. It now covers placement, levels and painting, and it also owns keyboard-focus behaviour (key window, can-become-key, non-activating panels, key history) and the X input shape (mouse regions, ignoring mouse events). Keyboard and mouse-shape handling should each sit apart from Window. Callers such as the panel keyboard helper and the toolbar controller must keep working exactly as before.

Today PanelKeyboard takes the keyboard by asking the static Window::keyWindow() which window holds focus. It remembers that one in previousKeyWindow_, then calls makeKey() on its own window. To give the keyboard back, it checks isKeyWindow(), and previous->canBecomeKey() plus isVisible(), before returning focus. Window is being split. Its constructor now builds a WindowShape and a WindowKeyboard from *this. The keyboard state, the focusWindowChanged wiring, the key history and the static keyWindow() leave Window. So this file's calls stop compiling. They have to go through window_->keyboard() and the static WindowKeyboard::keyWindow() instead. I could keep every member on Window as a forwarding shim only in order to avoid editing callers. That would leave the class as large as before and defeat the split, so I update call sites directly. ToolbarWindowController gets the same treatment, and it also moves setIgnoresMouseEvents to shape().

The logic in this file stays identical. Take the early return when the window is already key. Take the early return when the keyboard went elsewhere by itself. Take the fallback when there is no usable previous window. None of these change. Tests should pin that down: taking the keyboard records the prior key window; giving it back restores that window only if it is visible and can become key; and fieldHasKeyboard() is still false when our window is not key.